Our UTF-8 handling has two gaps. Decoding should reject overlong byte sequences, for example '/' or NUL written in more bytes than needed, as not being characters, while still decoding the shortest legal forms. Encoding a large, mostly ASCII text, such as the chart of a big score table, should not return a string holding spare room for three bytes per character.

I don't trust FromUtf8 with overlong forms. A decoder that checks only lead and continuation bits would turn C0 AF, E0 80 AF or F0 80 80 AF into '/', C1 BF into DEL, and C0 80 into NUL. Each of these must come out as replacement characters only. I won't fix how many U+FFFD a sequence yields; I'll only require that nothing else survives, so the test checks find_first_not_of(u'\uFFFD') == npos. The fix must reject only overlongs and not the smallest legal value of each length. So the same test decodes C2 80, E0 A0 80 and F0 90 80 80 and expects U+0080, U+0800 and U+10000. Those are the boundaries where an off-by-one in the minimum check would show.

On the encoding side, ToUtf8 probably reserves its worst case up front, three bytes per UTF-16 unit, and never gives the excess back. For a megabyte of 'x' that roughly triples the memory held, so the plan is to size the output to the text it actually carries. The test encodes 1<<20 'x' plus "表". It checks that size is exactly (1<<20)+3 and that capacity stays under size + 64. That bound allows small allocator slack but rules out any proportional over-reservation. The test needs <string>. The existing round-trip and surrogate tests should keep passing as they are.